Clip sounds can go silent for the rest of a session. If the audio server dies or restarts while the program runs, the cached sound effects stay tied to the dead output: play() starts nothing, and no later clip is heard until the program is restarted. Closing the program right after a clip also sometimes crashes, because audio outputs are still being fed as the process ends. Sound should come back by itself with the next clip once the server is usable again. Closing the player should release every audio output while the application still exists.

Today the player creates one QSoundEffect per clip on first use, keeps it in m_effetti and reuses it for ever. SuonaRisorsa stops the current effect and plays the new one. Nothing checks whether the clip actually started. Once an effect's output has gone bad, for example through an Error status or a server that refuses the stream, that effect is used again every time and stays silent. The destructor only waits, for at most 2000 ms, for clips still loading. The effects are then left to QObject's parent teardown. Each effect hands its audio output to deleteLater, and with no event loop left that deletion never runs, so the outputs outlive the application while the sound library's thread still feeds them.

I detect failure in three ways. The effect reports Error through statusChanged. play() returns and isPlaying() is already false. Or playingChanged reports a stop within AvvioMancatoMs (50 ms) of play(); that is safe to read as a failed start because the shortest clip lasts 120 ms. None of these rebuilds anything at once. They only set m_daRicostruire, and the next SuonaRisorsa tears the effects down and recreates them lazily. That way no signal handler ever blocks on the server. The existing comment warns that an effect without a server reports playing for ever, so I must not wait on state there either.

The edge cases are the ones I cause myself. Stopping the previous clip in SuonaRisorsa emits playingChanged false, which could look like a failed start if clips follow each other quickly. So I set m_fermaIlLettore around that stop() and ignore stops while it is set. Only the current effect counts, so a late signal from an older one is ignored. The teardown skips effects still in the Loading state, as the destructor already avoids cutting loads short. The destructor then stops and deletes all remaining effects and flushes the DeferredDelete events so the outputs actually go away. The main file has to change too: it needs an inner function that owns the QApplication, so everything of ours is destroyed before the process ends. It should then call _Exit rather than let exit() tear down Qt Multimedia's globals. A termination signal should close the window the normal way.

m_ricostruzioni counts rebuilds, and tests can use it. A test should check that an effect ending up in Error, or a clip that never starts, causes exactly one rebuild on the next clip and none before it. It should check that quickly switching between clips, which stops the previous one ourselves, never counts as a failure. And it should check that destroying the player leaves no effects in m_effetti.